The rules for reading HELP.DAT are spread over unrelated modules. The palette module carries the whole re-tagging pass, the "U P D A T I N G" box and the code that finds a topic heading. Meanwhile the help-text writer and the help viewer each have their own way of finding the TEXT and PRINTCODES fields and of telling a heading line apart. The palette header should keep only palette work. Knowledge of the help database should live in one place, so that the viewer, the writer and the re-tagging pass cannot drift apart in how they read headings and records.

Right now palette.h declares `head_tag`, `retag_help_dat` and `retag_table`, and it includes the dbf_file header only for `DbfFile` in `retag_table`. Behind it, palette.cpp holds a lot: the `UpdatingBox` notice, `is_heading_shape` (a `#` at 0, `$` at 2 and 4, at least five bytes), a `first_heading` scan that skips deleted records when `rt.areas.deleted_hidden()` says so, `take_stored_tag`, a `writable` check on the file and its directory, and `retag_file`. The help-text writer has its own `required_field` and its own loop that looks for the first heading by `HEAD_TAG` prefix. The viewer looks up the field with `field_index("TEXT")` and does its own prefix test.

I'm moving the re-tagging pass and its declarations into the help_database module, under retag.h. Heading tests, field lookup and the first-heading search go into shared headers: heading_rule.h, first_heading.h and a `HelpFields` reader. Palette code then includes retag.h where it still calls the pass. I won't leave forwarding declarations in palette.h, because that keeps the dependency running the wrong way. palette.h does need heading_rule.h, probably because `head_tag` now lives there and existing callers of palette.h use it. The DISKATTRIB comment will point at retag.h so readers can find the pass.

The two first-heading searches do different jobs, so I have to keep both. The retag pass finds the first record that has the heading shape, whatever its tag, and compares that tag with `HEAD_TAG`. The writer finds the first record that begins with the current `HEAD_TAG`. Merging them into one would change which record counts as the first heading. The viewer used to answer false for an empty `HEAD_TAG`, and the shared `is_heading` must do the same. Deleted-record skipping has to stay tied to `deleted_hidden()` for each caller. The writer's page-list arithmetic, `(pages + 2) / 19 + 1`, has to keep its exact value when it becomes a shared helper.

Tests should cover these cases. A re-tag happens only when the first shaped heading's tag differs from `HEAD_TAG`. A read-only file or directory is not rewritten and takes the stored tag instead. `write_help_text` finds the same first record and the same `left_out` as before. The viewer treats an empty tag as no heading. A table without TEXT or PRINTCODES still throws the "variable not found" SystemError.